Several tests check that a call does not wait for the server by giving the fake server a long reply delay and asserting on elapsed wall-clock time. On a loaded machine these timings are unreliable, so the tests can flake. The fake server should be able to hold a reply back until the test explicitly lets it go, and still answer normally at that point. Tests can then observe "still in flight" by state, not by clock.

Today a FakeServer reply can be answered, delayed by a fixed duration, stalled, dropped, or broken off mid-body. Stall waits on `changed_` until `released_` or `stopping_`. After that, `answer` is false for it, so the connection closes without a response. That makes Stall useless for "hold the response, then deliver it." The other option, `delay`, brings back the clock. The async client test, the telemetry "answers before a delayed reply" test, and the online usage-event test all use a delay plus elapsed-time bounds. They should instead wait for requests to arrive, check that the futures or logs show nothing yet, release, and then check the outcome.

I'll add a Hold mode next to Stall. It gets its own `held_released_` flag and `release_held()`. Reusing `released_` would couple two behaviours a test may want separately, and a test could reasonably stall one route while holding another. In `serve`, Hold waits on `changed_` for `stopping_ || held_released_`. It then counts as answering, just like Answer and BreakOffBody, unless the server is stopping. Destruction therefore still leaves held replies unanswered, and the header comment should say so. The release is sticky: once it is set, later held requests are answered at once. The tests should pin down three things: both requests reach the server before either future is ready, the telemetry outcome is not logged before release, and the body arrives intact after it.